The Qt port's sources use mixed brace and line-wrap styles. Function bodies open on their own line, one-statement ifs span two lines, and some lines run long. This makes diffs noisy and files hard to scan. The whole codebase should follow one formatting style, and behaviour must not change.

In this file, TOrWeatTask's destructor, Wait and Start put the opening brace on a separate line. Their guard clauses, such as "if (thread_) thread_->wait();" and "if (running_) return false;", sit on two lines. The presenter, the preview model and the exec-up form do the same and also have long lines. I want attached braces, single-line short guards, one-line bodies for trivial functions like the destructor that only calls Wait(), and long signatures and connect calls wrapped at a narrower width. In another file I also move the QAction include into alphabetical order.

This is formatting only. Nothing about the logic changes: Start still refuses to run while running_ is set, and Wait still waits on thread_ only when it exists. I apply one style to every touched file instead of hand-editing a few, so it stays consistent. The check is a clean build plus the existing behaviour staying the same, and ideally a formatter check in CI so the style doesn't drift.